The VLF band rules describe a number of naval and military transmissions in their labels, such as GBR's naval and navy programme, but few of them actually go on the air. The US fleet broadcasts (NPO, NBA, NPG, NWC, and NPM's older broadcast), the Brazilian navy stations PWB and PWI, and the RDL "XXX" flash broadcasts are missing. GBR's hourly programme sends only its official call, time signal and marker. These stations should transmit in their slots without displacing the existing stations they share frequencies and hours with, so the band sounds as documented.

Today GBR at 16.0 kHz is handled by a file-local `gbr` function. In minutes 0–53 it sends the official call, but only at hours 0, 12 and 20. In minutes 54–59 it sends either the combined time announcement and `ts2`, or the marker. Its rule label lists gbr_naval, gbr_navy and telecom_opchat_dx GBR, but nothing in `gbr` produces any of them, so the other hours are silent. Likewise, none of the US fleet, Brazilian navy or RDL flash traffic appears anywhere in this table.

I want the GBR schedule to live with the other naval stations rather than stay private to this file, so the rule will point at a shared `gbr_programme`. The per-station broadcasts also become shared helpers: `us_fleet_broadcast` keyed by call, `npm_fleet_broadcast`, `brasilian_navy` and `xxx_flash`. They come from a naval stations header and the naval traffic header. Other bands need the same broadcasts, for example NPO and NBA on the LF tables, so inline lambdas per band would duplicate the text generation. The rules themselves stay one-line lambdas that only decide the time window, which matches the rest of the table.

Most of the work is fitting new rules around existing ones on the same frequency. At 186 the NPG broadcast takes `min_period(0, 30)` while the RYRYRY teleprinter keeps `min_period(30, 0)`. At 189 FZD owns 0000–1800 and the flash takes 1800–0000. At 248 NPM's old broadcast takes 0000–1200 and the anonymous V marker keeps 1200–0000. At 250 NPO runs until noon and PWB after, and both coexist with the scheduled RJH time transmissions, so a slot can now carry two sends. At 300 PWI takes 1800–0000 alongside UFZ's 0000–1800. At 330 NPO takes 1200–0000. I read each `ct` bound carefully, because a swapped bound would either double-book a frequency or leave a hole.

Ordering matters where rules overlap. At 211 the flash rule goes before the NG@ rule, so in a minute where both fire the flash is sent first and NG@ second. The flash probably keys on minutes divisible by 5. The existing NG@ and 3SA tests use minutes 15 and 20, and they will now see two sends. Those tests should move to minutes 16 and 21, with a separate case asserting the flash-then-NG@ order at minute 15.

Outside this file, the generator whitelist in the catalogue check needs the naval and military family added: naval_coast, naval_coast_old, italian_naval, brasilian_navy, xxx_flash, gbr_naval, gbr_navy, kato_groups and the rest. Otherwise the labels would fail validation. The LF and higher band tables gain matching NPO, NBA and IDQ rules, and JJH's broadcast switches to Kato groups. The `naval_stations` header is new and has to provide `gbr_programme` with the old behaviour intact in minutes 54–59. I still need to check that it keeps the 18 wpm, 800 Hz, QSA 5 setting for the call and marker.

The GBR test should pin several things. At hours 6, 16 and 22 there is a single BAMS broadcast starting "BAMS BAMS BAMS DE GBR/GIA". At hours 8–11 and 17–19 the fleet broadcast carries the GBXZ preamble and its closing "QRU + ]" line, at 21 wpm and QSA 4. Hours 1, 2, 7, 13, 14, 21 and 23 stay silent in minutes 0–53. The 54–59 time signal and marker checks stay as they are. For 250, the test allows up to two sends and checks that the second contains NPO before noon and PWB after.